The catalogue's left pane only answers the mouse. In the header list, pressing Enter on a row does nothing, where a double click jumps to that header's line in the script. In the template tree, Enter or Space does nothing, where a click inserts the NPC template. Keyboard users cannot reach either action. The pane's periodic refresh also fires while a file dialog or a question box is open. It can put its duplicate report over that window and take keys typed into it. It should wait until no modal window is up.

Today LeftPane connects TV1's itemClicked to TV1_NodeClick and List1's doubleClicked to List1_DblClick. Nothing handles keys. Qt's own activation signals do not fit. The tree's itemActivated would also fire on double click, which adds a second path. A view's activated signal depends on the platform style, and it would not give Space on the tree. So I install LeftPane as an event filter on List1 and TV1. On KeyPress it routes Enter or Return on List1 to List1_DblClick. Enter, Return or Space on TV1 goes to TV1_NodeClick with TV1->currentItem(). It returns true only when it handled the key. Arrow keys still pass through, and they only move the selection. The filter ignores any key that carries a modifier other than the keypad modifier, so keypad Enter still counts and Ctrl+Enter or Shift+Space do not. TV1_NodeClick has to cope with a null current item, and I should confirm it returns early on null. I declare eventFilter as a protected override in the header.

Timer1_Timer already skips a tick while modDuplicates::ReportShowing() is true. I widen that check to also skip when QApplication::activeModalWidget() is non-null. A file dialog or question box then blocks both the rebuild and the report, and the next tick after it closes does both.

While I'm in TV1_NodeClick, the paired calls to beginUndoAction and endUndoAction become a scoped UndoStep object taken from the editor header. The step always closes, and the other callers can share it. Tests should show that arrow keys leave the mark and the text unchanged. Return on a header row should mark that header's last line. Return and Space on template nodes should insert the matching golden text. A tick under an open modal QDialog should neither report nor rebuild, and a tick after it closes should do both.